The test that checks shipped string tables only inspects each language's shared table after the Linux overrides have been folded in. A key missing from a language's Localizable.strings goes unnoticed if that language's Linux.strings happens to define it, yet macOS uses the shared table alone. I want both the shared table and the Linux-combined table checked against English in every language, and the expected language list kept exact.

Right now, for each language folder, the loop parses Localizable.strings and then Linux.strings. On the second pass it merges the stored shared entries into the Linux entries, so Linux wins on duplicate keys, and it writes the result back under the same language key. Only that combined table reaches the completeness loop. Since tables is keyed by the bare stem, the language list string can be built from its keys. The catch is that the shared table by itself is never compared with English. Also, std::map::merge pulls nodes out of tables[stem], which only works because the entry is overwritten straight afterward.

I'll keep the shared table under the plain language name and store the combined one under "language on Linux". Both then go through the existing loop, which checks size and keys against tables["en"], the English shared table. That also means a Linux.strings file probably may only override existing keys and not add new ones. I'll merge from a copy of tables[language] so the stored shared table stays intact. The extra " on Linux" keys would pollute a language list derived from tables, so I'll collect language stems in a separate std::set while iterating and compare that set with the expected fourteen names. That also leaves the check independent of directory iteration order.

The error message on a parse failure should name the language and file instead of the raw path. The test then pins down three things: every language's shared table matches English, every language's Linux view matches English, and the set of shipped languages is exactly the expected one in both resource directories.